The property setters on TVaCustomComm repeat the same two patterns again and again. One group covers the device name, port number, buffers, monitor events, direct write and update-DCB. Each of these setters refuses the change while the port is open and then stores the value. The other group covers parity, data bits, stop bits, options, flow control and event chars. Each of these stores the value and then re-applies the line settings if the port is open. The near-identical bodies make the rules hard to see and easy to break when someone adds a property. Each rule should be stated once, with the setters' behaviour unchanged.

Right now twelve setters each spell out their policy by hand. Six of them call RequireClosed() and then assign a member: SetDeviceName, SetPortNum, SetBuffers, SetMonitorEvents, SetDirectWrite and SetUpdateDCB. Six others assign a member and then call ApplyLineSettingsIfOpen(): SetParity, SetDatabits, SetStopbits, SetOptions, SetFlowControl and SetEventChars. The bodies differ only in which member and value they touch. The real point of each group is a rule. Open-time settings are refused while the port is active. Line settings are stored and pushed to an open device straight away. That rule is nowhere written down, and a new setter could get the order wrong or skip the check.

I'll add two small member templates in the class declaration, SetClosed and SetLine. Each takes a reference to the setting and a const reference to the value, and each carries a one-line comment stating its rule. Every public setter then becomes a one-liner that names its member and its policy. I'm using member templates instead of a macro because each setter keeps its own signature and type checking, and the helpers can reach the private RequireClosed and ApplyLineSettingsIfOpen. I'm deliberately leaving SetBaudrate and SetUserBaudrate alone. SetUserBaudrate ends in ApplyLineSettingsIfOpen(), and the start of SetBaudrate is the same store-then-apply shape, but I can't be sure from that alone that either body does nothing more. Rather than guess, I'll keep them as they are.

The order of operations must stay exactly as it is. SetClosed has to throw before it assigns, so a refused change leaves the old value in place. SetLine has to assign before it re-applies, because BackendApplyLineSettings reads the members. Since T is deduced from both arguments, a call only compiles when the value's type matches the member's type. That holds for all twelve setters as written. A mismatch would fail to compile instead of converting silently, which is acceptable.

In the same spirit I'm tidying BackendOpen. There the event thread and the write thread each create a wake pipe and then start a std::thread. Each maps a failure of either step to an EVaCommError carrying its own message, kEventMask or kInitBuffers. A local lambda that takes the wake, the thread, the loop and the message removes that duplication. The surrounding catch still resets the session on any failure.

Tests should show that setting an open-time property while the port is active throws and leaves the stored value unchanged. They should show that the same call succeeds while the port is closed. For line settings, a test should show that the new value is stored while the port is closed. It should also show that on an open port the value is re-applied, but only when update-DCB is on. For the open path, forcing a wake-pipe or thread-start failure should still yield the matching error message.